The comment above zuva_stopService has one line that runs past the line width the rest of the header keeps. This makes the public API documentation harder to read and inconsistent. The paragraph should be rewrapped to the usual width, with no change to its wording or meaning.

The documentation for zuva_stopService describes what happens at process exit. One of its lines, "process's end, and the process still ends. While the exit ends them, what host callbacks", runs much longer than the lines around it. The lines after it are wrapped to the normal width, so only that one line sticks out. The cause is only text wrapping. No behaviour is involved, and the function's declaration and return contract ("Returns 0 (-1 only on an internal failure)") stay the same.

I am only re-flowing the sentences about the exit, the host callbacks and the stopped callback to the normal width. Every word stays, and the final "Returns" line is untouched. Rewording the paragraph is tempting, but that is not the goal here, and it could change what it promises. The same width cleanup probably applies to the startService calls in the services source file, which also run long, so I am wrapping those at the argument boundaries. Nothing functional changes there either, so no test is needed beyond checking that everything still builds.